New database files come with no customer categories, so the customer category selector is empty and no category can ever be chosen. Every new file should start with a standard set of categories. Existing files that still have no categories should get the same set when they are opened. Files whose categories were already edited must be left as they are.

Right now createDatabase builds the schema and inserts the first admin row, and nothing more. The khlb table starts empty. The migrations list is empty too, with a note that no released schema change exists yet. So nothing ever fills khlb. I want one helper that writes the five standard names (重要客户, 普通客户, 潜在客户, 大客户, 流失客户) in selector order. It does this only when khlb holds no rows, so any file with its own categories is left alone. I call it from createDatabase inside the same transaction as the admin insert, so a failure removes the file as it does today. I also register it as the migration step to version 2, so older files pick it up once.

Tying the fill to the version bump, and not running it on every open, matters. If a user later deletes all categories from a current file, that file stays empty and does not get refilled. The test has to cover four cases: a new file, an old file with no rows, an old file with its own rows (kept), and a current file with no rows (stays empty). After each open, userVersion should equal kSchemaVersion. The header needs the two declarations, and kSchemaVersion probably has to become 2.